The session view forgets where the user drags the divider between the parameter list and the values area. It resets to its default width every time. Dragging can also collapse a pane completely. The view should remember the divider's position. Copying with no table rows selected should include the visible channel line's titles and figures along with the parameters.

The constructor currently builds a local QSplitter, adds params_ and the values widget to it, sets a stretch factor and default sizes of 320 and 700, and then lets the splitter go out of scope. Because nothing keeps it, no caller can save or restore its state. I am making it a member, panes_, and creating params_ and the values widget with it as parent. I give it an object name and turn off collapsing so neither pane can vanish. Two small accessors expose saveState and restoreState as a QByteArray. The caller that owns settings probably still needs wiring to store that array and hand it back when the view opens, and I need to look at that. Member order matters because params_ is built with panes_ as parent, so panes_ is declared before params_.

CopyText falls back to ListText of the parameters when not in table mode or when no rows are selected. In that case I append a newline and channels_->LineText(), but only when the channel line is visible, so hidden channels copy nothing extra. Tests should check that RestorePanes applied to SavePanes output keeps the sizes, and that the fallback copy text includes the line only when the channel line is shown.